Parts of the source still break the project's formatting rules: some lines run past the column limit, short switch cases are squeezed onto single lines, and trailing comments are aligned inconsistently. I want the code brought into line with the formatter's style so that its check passes and future changes don't carry unrelated whitespace churn.

In this file the AutoPermutor_Run signature runs past the line limit. ProjectCheck_Message packs each case label and its return onto one line, like "case 1: return ..." and "default: return {};". The formatter wants the parameter list wrapped and each return on its own line under its case label. The same issue probably appears elsewhere: long Progress_Begin and StatusBar_SetPanelText calls, compound while and else-if conditions, and trailing member comments padded to alignments the formatter would choose differently.

This is whitespace only, so I leave the messages, status codes and control flow as they are. The case strings stay word-for-word identical, and the switch keeps its empty default. I apply the formatter's output as it comes rather than hand-tuning it, so that a later run is a no-op. There is no behaviour to test. The real check is that the formatter reports nothing and that the build and existing tests still pass.